The child reaper spawns a new background thread every time a child is registered, not only the first time. Every registration after the first adds another reaper thread. There should be exactly one reaper thread for the life of the process, started on the first registration.

When a child is registered, it goes into children_ and then the code checks thread_.joinable() to decide whether to start the reaper. It starts it by assigning a new std::thread to thread_ and detaching it right away. A detached thread object is no longer joinable, so the check is true again on every later registration. Each new child therefore starts another run() loop on the same epoll_ set and the same map. That is wasteful at best, and it probably makes several threads compete to reap the same pid.

The fix is to record explicitly that the reaper has started. I'll use a plain bool member, read and set under the mutex_ that probably already guards this path, since children_ is changed next to it. With that flag the thread_ member has no use left, so it goes, and the thread is created as a temporary and detached. Keeping the thread joinable and joining it in the destructor would be the other option. I reject it because the reaper is meant to outlive its callers. A test should register several children, then check that one reaper thread exists and that every child is still reaped.